Several source and test files no longer match the project's formatting rules. Many lines run past the column limit: long SQL calls, function signatures, test assertions with their streamed messages, and one-line while loops. At least one trailing comment is spaced differently from the rest of the code. This makes a formatting check flag the files and lets unrelated whitespace changes leak into later reviews. I want these files brought into line with the formatter's output. Nothing may change in behaviour, SQL text or test expectations. Only the layout should change.

The history code in this file works correctly. `CopyOfAnotherMessage` asks whether another saved message records the same attachment path. `Purge` collects attachment copies of aged, unsaved rows. `RemoveAttachmentCopies` removes the copies that are its own and then empties each recorded path, except where a removal failed. Nothing about that logic needs to change. The trouble is purely in the layout. Several statements have lines that run past the column limit: the `ExecuteKept` call with its SQL literal, the `Execute` calls in `Purge` and `RemoveAttachmentCopies`, the `ours` condition, the signature of `RemoveAttachmentCopies`, and the `while (query.next())` and `while (select.next())` loops that put their bodies on the same line. The comment after `return true;` also has two spaces before `//`, where the formatter wants one.

The likely cause is that this code was edited by hand, and nobody ran the formatter afterwards. So the fix is simply to apply the project's formatter configuration to the file and to the others it touched. That means the header that declares `RemoveAttachmentCopies`, the Form3 and window test files, and the header with `CycleNoticePrinter`. Rewrapping by hand is possible, but it would drift from what the tool produces, and the next formatting run would just rewrite it again. Letting the tool decide keeps every later change free of whitespace noise. In the `CycleNoticePrinter` header the tool also reindents the constructor and the `private:` label. I'll accept its output as is rather than second-guess it.

The one place I need to be careful is the string literals, because the SQL text has to stay byte-for-byte the same. In `Purge` the query is built as a `QStringLiteral` followed by `+ aged + u')'`. The wrap should only break after the `+` operator and leave the literal pieces whole. In the Form3 test, the INSERT literal gets split into adjacent literals at `'x.txt', ` and `?), `. Adjacent literals concatenate at compile time, so the statement and its count of five bound placeholders stay the same. I'll read each split literal back to make sure no space or comma was lost at the join. The Japanese column names such as 添付ファイル保存先パス make the visual width hard to judge. I won't try to hand-tune those lines. If the tool still leaves one a little long, that is its call.

In the declaration of `RemoveAttachmentCopies`, the wrap moves `saveFolder` onto the second line next to `error`. The `[[nodiscard]]` attribute and the parameter types stay exactly as they are. The definition wraps differently, with only `error` on the second line, but the two still match when read side by side. The loops that gain a line break stay without braces. I'm not changing their semantics, only where the body sits.

Since nothing observable changes, I'm not adding a test. The existing Form3 tests already pin down the behaviour around this code. They check that deleting a saved mail removes its own attachment copy. They check that it keeps the copy outside the save folder and the one shared with `b.eml`, and that it leaves three emptied paths. They also check that a failed delete leaves `b.eml`'s paths intact. The window tests cover the single-instance messages. All of them should pass unchanged after reformatting. Their expectations are only rewrapped, with the `<<` messages moved onto continuation lines.

Before finishing, I'll run a build to catch any accidental token change. I'll run the full test suite, and run the formatter's check mode over the touched files to confirm it reports nothing further. I'll also check that the formatter gives the same result on a second run.